Today a failed settings-file save is silently lost: the caller only gets false, nobody learns why, and the font window's import settings ignore even that. A failed save should be logged with a reason that names the file, and shown to the user when they asked for the save. A read-only settings file should only be replaced after the user agrees.

TIniFile::UpdateFile returns true at once when m_dirty is false. Otherwise it calls WriteFileReplacing and returns false on failure with no reason, so a caller cannot tell a missing folder from a full disk. SaveTtfImportSettings calls UpdateFile and drops the result, and its catch block also swallows the exception unlogged. WriteFileReplacing can now fill in an optional error string built by SaveErrorText, which names the target file. So I store that text in m_lastError on failure, clear it on success, and expose it as LastError. I also expose m_dirty as HasPendingChanges, so a caller can skip the read-only question when there is nothing to write. Keeping the text inside the ini object is simpler than having every caller pass in its own string.

The read-only question and the logging belong in core, not os, so I put them in one UpdateSettingsFile helper, and every program save goes through it. That helper asks ConfirmRemoveReadOnlyFlag first, always logs a failure, and shows a message box only for ShowUser. SaveTtfImportSettings calls it with LogOnly, because closing a window is not a save the user asked for. Its catch block should log e.what() as well. The destructor still flushes, but it cannot report anything, so its comment should say it is only a last resort. A test should check the exact LastError text when the folder is missing, and that pending changes are kept. It should then check that a later successful UpdateFile empties LastError and clears HasPendingChanges.